Extracting files from a stored (uncompressed) cabinet folder is slow because the reader fetches and hands out one block at a time. Stored folders should be read and written in larger chunks, with no change to the extracted bytes or to error handling.

Right now SetDecoder gives every codec an output buffer of kMaxBlockSize, and NextBlock pulls one block at a time: it reads the header, checks it, and copies the payload. A stored folder needs no decoding, so it could be read several blocks in one pass straight into the output buffer. Copying it block by block just adds small reads and small writes. I am adding a stored-run path that NextBlock tries first. It reads up to kStoredRunBlocks blocks in one go and sets blockSize to the length of that run. A run size of 0 means the usual single-block path takes over. Because the run lands in the buffer as read, with its headers and the maximum 255-byte reserve still inside it, the buffer has to hold kStoredRunSize bytes. So only for CAB_CODEC_NONE, SetDecoder has to allocate that size instead of kMaxBlockSize.

Compressed codecs keep kMaxBlockSize, so memory grows only for stored folders. The run reader still needs a look at several points: the headers inside a run, the reserve bytes, and runs that stop at a cabinet boundary or at blocksRemaining. Because the output now goes out a run at a time, the short-write test needs input that spans more than one run so a second write happens. I am growing it to ten 32 KB blocks.